When a text topic starts with an empty paragraph, reopening the saved plan gives that blank paragraph the wrong style, usually left-aligned instead of the body-text alignment. Every paragraph, including a leading blank line, should keep the style it was saved with, so blank lines between paragraphs survive a save and reopen.

Carrega reads the RTF into a separate document, lido, and then pastes it into the editor's document through a QTextDocumentFragment inserted at a fresh cursor. That works for most paragraphs. But when the first block of lido is empty, the fragment carries no paragraph style for it. That block merges into the existing first block of the target, which keeps the target's default format. So a blank leading line reloads with the editor's default alignment, spacing and indent, and its char format is lost too. The fix is to reapply lido.begin()'s block format and block char format to the target's first block after the insertion. I don't want to rebuild the insertion some other way.

I only do this when that first block has length 1, is not in a list and is not in a table. In those cases the fragment probably brings its own structure, and forcing a format could break it. This pairs with the Enter handling that keeps the style on new empty paragraphs. A test should type a leading blank line, text, another blank line and more text under justified alignment. It then saves, reopens twice, and checks that the plain text and each block's justify alignment hold.